Handing a pipe stream over to another process can go wrong if the reader thread has not started yet. The sender then signals a thread handle that was never filled in, and it can wait on a thread that will only start reading after being asked to stop. A hand-over should complete cleanly however early it happens.

Right now fp_proc_send sets f->stop under the lock, copies f->reader into a local, and loops while f->running. Each pass calls pthread_kill on that copy and sleeps for 0.005. The reader records pthread_self() in reader_entry only once it actually runs. So if running is already set but the thread has not reached that point, the value passed to pthread_kill is the zero-initialised pthread_t, which is undefined behaviour. Even once the thread starts, it goes on into reader_task with stop already raised. Whether reader_task checks stop before it blocks still needs a look.

I'll add a flag that says reader is valid, and only signal when it is set. Reading f->reader fresh on each pass, rather than the stale copy, lets the loop pick it up once known. In reader_entry I capture stop under the same lock. If stop is already set, the thread clears running, resets h.thread, wakes the waiter and returns without reading. A test should start a hand-over before the reader is scheduled and check that it finishes with no stray signal.